Two benchmark programs each keep their own private copy of the routine that reads how many heap bytes are in use, through mallinfo2, counting both malloc and operator new. The copies can drift apart, and then the memory figures from the two programs would no longer measure the same thing. There should be one shared definition that both programs use, so their heap numbers stay comparable.

In this file, heap_in_use sums mallinfo2's uordblks and hblkhd and is called at four points. One call is after each exported solid, feeding the peak. One is before factory.close(), one is after it, and one gives the baseline in measure_memory. The other benchmark program has its own identical function under a slightly different comment. It calls it from its sampling operator new every 4096th allocation, and once for the baseline after malloc_trim. Since these are duplicates, a fix or a change in one, such as counting a different mallinfo2 field, would quietly make the two programs report different things. The shared bench header already holds helpers both programs use, such as place_in_assembly and forget_attempts. Moving the function there as an inline keeps it header-only and avoids a new translation unit.

I delete the local definitions and point every call at bench::heap_in_use. The sampled_alloc call site gets split across two lines for length. I need to check that the shared header includes malloc.h for mallinfo2, and that nothing else in either file still names the unqualified function. Behaviour should be unchanged, so a test only needs to confirm that both benchmarks build and report the same sort of figures as before. A per-solid peak should never fall below the baseline taken just before the export.